FLV files are now read, but FLV has no field of its own for the aspect. When an FLV's video header carries no aspect information, the tool still treats the container as able to take the target, so a change can go nowhere without a refusal. Every FLV run also prints the notice that the container has no place for the aspect, which tells the user nothing new. Headers that cannot take the target should be refused as they are for bare streams. The placeless notice should stay for an AVI without a vprp.

Today silent_first_tell and target_check treat a scanned header without aspect_present leniently whenever container_of(video) holds. The reasoning behind that is that the container's own places will take the target. That holds for MP4 or Matroska, but not for a container whose VideoFacts are placeless. For such a file nothing receives the target: the header has no field, and the container has nowhere to write one. So the check should ask container_placed(video, f), which already combines container_of with !placeless and which -c uses to refuse files without container places. Once that is in place, a header without aspect information in a placeless container reaches the NoAspectFieldNotice and exit_no_aspect_field, just as a bare stream does. silent_first_tell returns early under the same condition, so the two stay consistent. This also affects an AVI without a vprp. It is placeless too, so it will now be refused in the same case. That seems right, since nothing there could take the target either. I also update the container_placed comment to name FLV.

The placeless notice needs different handling. For an AVI without a vprp it is real news, because such a file could have had a vprp. FLV simply has no such field, so saying so on every run is noise. Rather than special-casing the container name, I gate the notice on the new fieldless fact, which the FLV look sets alongside placeless. The unplaced path for -c stays unchanged, so -c on an FLV is still refused with notice_no_container_place.

Tests should cover several cases. An FLV whose H.264 header lacks aspect information should exit with exit_no_aspect_field. An FLV with aspect information should print no placeless notice. An AVI without a vprp should still print the placeless notice and should now be refused when its header has no aspect field. Finally, -c on an FLV should still be refused.